The settings dialog has three problems that users notice. Esc does nothing once focus is inside one of its pages, even though it closes the dialog everywhere else. The pen page's sample text stays in English whatever the interface language is. In longer languages such as German, labels, check boxes and group titles get clipped because the dialog does not grow to fit them. Esc should cancel the dialog from any focus without saving anything. Enter inside a page should still do nothing. Every text should appear in full, and in the chosen language.

Today a key test asserts the opposite of what users want. It selects the TimeStamp page and presses Return, Enter and Escape on its time-server edit. For all three it expects the dialog to stay visible with result 0. So Esc is swallowed inside a page. The pages are probably small dialogs hosted by the tab control, so each one takes Esc for its own reject and hides nothing useful. Enter being swallowed is right and must stay that way: Enter in an edit should not end the dialog.

The cause is probably that each page, being a QDialog-like CTabPageDlg, handles Esc and Return itself. Esc never reaches the settings dialog. I don't want to take the page's key handling away wholesale, because then Enter would reach the outer dialog's default button and close it. Instead the page should send Esc up to the host and keep Enter to itself. Its own accept() and reject() should end nothing, so that a stray call cannot hide a page inside the tab control. I pin that down directly: calling reject() and then accept() on the Draw page leaves both the page and the dialog visible.

The key cases are a table. Esc goes first to wherever focus lands initially, then to the tab bar, an edit on the TimeStamp page, and a check box on the Draw page. Each must close the dialog with QDialog::Rejected. Return in an edit on the TimeStamp page and Enter in an edit on the Signature page must leave it open with result 0. Each case builds a fresh dialog, makes it active, and selects the tab whose page contains the target, as a user would. Only then does it set focus and click the key. After all cases the store must still be empty, since a cancel writes nothing.

The sample text on the Draw page needs a translated entry. I add PT7 to the test language file and expect the page to report "T-Sample" through a SampleText accessor. The English dialog must report "Sample". This sits in the existing test of language-file texts with English fallback, so a missing entry keeps falling back as the other texts do.

For clipping, the tab control has to size itself from its largest page. The companion tab-control test checks this: at its minimum size hint the host gives a wide page its full minimum width and height, and the page does not overlap the tab strip. The new dialog test goes over every shipped .lng file from the source resources, plus English. It asserts that German is among them, so the check cannot pass on an empty folder. For each language and each tab it finds every visible button, label or group box with text. Each must be at least as wide as its minimum size hint and lie fully inside its page, and the page must lie inside the tab control.

Edge cases: hidden controls and empty texts are skipped, since they cannot be clipped. I process events after switching tabs so the layout settles before measuring. Each language check uses SCOPED_TRACE with the language and text so a failure names the culprit. The program folder override is reset at the end so other tests see the real folder. The layout code and the shipped language files themselves still need a look, to give each control a layout that honours its minimum size.